Every time an instruction runs, its argument records are decoded again: the fields are read out of the image, the expression is located, and the assignment target is checked token by token to see whether it is one plain script variable. Hot loops of assignments and loop commands pay this cost on every pass. The records should be decoded once when the script file loads, and handlers should read the decoded form.

Today an InstructionSlot holds only a pointer to its first raw 12-byte argument record in the image. Handlers re-read the id, selector, operator byte, length and offset at run time, and get the expression through RecordExpression. The assignment path calls SimpleTarget, which checks on every execution whether the target expression is the 6-byte token 'H',3,0,0 followed by a variable number. None of this changes after load, so it belongs in the loader. In the header I give the image one decoded record per argument record, stored in a vector indexed the same way as the raw records. Each decoded record keeps the raw fields, the Expression, the simple variable number (1000 and above, else 0) and that variable's byte offset in the table. Each slot gets a pointer to its own decoded records. The raw records stay in the image because some handlers still read the bytes. The image also owns the decoded expression programs and their op array.

The order of loading matters. The decoding has to run after ResolveLabels, which writes into the records. Handler binding has to come after decoding, so that a command specialiser can look at the decoded slot. Programs point into program_ops, so the slot and program pointers may only be set once those vectors stop growing. An expression that points outside the expression data decodes with a null data pointer and gets no simple variable. SimpleTarget still has to check the number against vars().size(). Tests should check that a plain-variable target yields its number and anything else yields 0, that an out-of-range record is treated as having no expression, and that files loaded before RegisterCommand get rebound.